Very long names or comments in a BLIF automaton file make reading unbearably slow, and names of any size are accepted. Such files should be read in time linear in their length. A name beyond a fixed limit should refuse the file with a clear "token too long" reason instead of a syntax error. Pipes and other non-regular inputs should also be readable.

Today `preparse(const char*)` reopens the file by name inside its own scope to collect names. The loaded automaton then rescans the same stream with `yyrestart`. That cannot work for an input that can only be read once. So I split preparse: the name-based overload opens an ifstream and delegates to a new `preparse(std::istream&)`. The caller passes the shared input's stream and rewinds it before the second pass. The input wrapper is probably what makes the rewind possible for a pipe; I still need to check how it buffers.

In `next_token`, after the lexer returns an identifier, I compare `YYLeng()` against `tq5::max_token_length`. If it is longer, I report `tq5::too_long_token()` through the message sink and return `BLIFerror`, so the parser refuses the file without emitting a syntax error. Non-identifier tokens return at once, unchanged.

Linear-time scanning of long tokens probably depends on the lexer's refill behaviour rather than on this check, which needs a separate look. Tests should read 4 MiB names and comments under a time bound. They should also pin the exact refusal text and the single alert for a name one byte over the limit.